The screen-reader test helper's record of what was spoken holds only plain speech. Text that Orca reads with its say-all command is missed, so tests cannot check that the page in sight is really read aloud. Say-all lines should be heard too, one utterance per line, in order.

Right now spoken() walks the new lines of Orca's log from spokenReadTo_ on. It keeps only those lines that contain "SPEECH OUTPUT: " and turns each into an utterance through utteranceOf. Say-all speech goes into the log in a different form: SAY ALL: [object] 'words' (start-end, current: n). The quoted words end with the line's own break, so one entry runs over two lines of the log. A line-by-line filter can never match such an entry whole.

So I'll add a mutable sayAllPart_ member, next to spoken_, that gathers a say-all entry across reads. Once it is whole, its simplified words are pushed as one utterance. The buffer has to live outside the loop, because linesAfter may hand back the first half in one call and the rest in a later one. If a fragment never completes, the buffer must not swallow the log forever, so I give up after more than 20 lines. While a fragment is open, every line joins it. The header comment of spoken() should also say that say-all counts. A test should pin down that a page read by say-all appears in spoken(), line by line.